When the books file, or the folder it sits in, cannot be written, start-up today either stops with a bare "数据库打开出错!" or seems to open normally, and the user only finds out at the first add or save, with a raw driver message. The wanted outcome: the program opens such books for viewing, tells the user at start that nothing can be saved and why, in plain Chinese words, and does not try to create or upgrade tables in them. Database failure texts should also name columns by the words the screens use, not by internal names.

Today `open` runs four statements in a row: `PRAGMA locking_mode=EXCLUSIVE`, `PRAGMA foreign_keys=OFF`, `BEGIN EXCLUSIVE` and `COMMIT`. If any one fails, it copies the driver text into the error, finishes the query, closes the connection and returns false. That covers a file that is not a database, because taking the exclusive lock reads the header. It does not cover books that cannot be written. A read-only file probably fails at `BEGIN EXCLUSIVE` with SQLITE_READONLY, so the whole open is thrown away even though the books could still be read. A file that is writable but sits in a folder that is not probably gets through `BEGIN EXCLUSIVE` and `COMMIT`, because nothing has been written yet. The failure then waits for the first real change.

I want `open` to answer one question at start: does this file take writes? The probe should be as direct as possible. Checking permissions with `QFileInfo` would miss folder rights, read-only mounts and whatever else SQLite itself runs into. Writing a real row would change the user's data. So inside the exclusive transaction I read `PRAGMA user_version` and write the same value back. That goes through SQLite's real write path, probably including the journal in the folder, and changes no content. If the write fails, I keep a cause built from `Db::cause` with the result code and driver text, then `ROLLBACK`. Otherwise I `COMMIT`. I clear the stored cause on every open that gets a connection, so an old answer never carries over, and I expose it as `readOnlyCause()`.

If `BEGIN EXCLUSIVE` itself fails, I look at `Db::resultCode`. Any code other than 8 (SQLITE_READONLY) is still a hard failure, which keeps the junk-file case as it is. For code 8 I record the cause and run `SELECT count(*) FROM sqlite_master`. In exclusive locking mode that first read keeps its shared lock for the whole run, so the file is still held. Failing to read `user_version`, failing to get a row back, or failing to commit or roll back still closes the connection and returns false. With this many exits, the close-and-report code belongs in a small local `fail` helper.

The caller has to change as well. `PrepareDatabase` should pass the error text on with the open failure, check `readOnlyCause()` after a successful open, and warn that this session is view-only. It should then skip `CreateAllTables` and `UpgradeDatabase`, since neither can work. For the friendly constraint texts, `open` hands `Db::setColumnCaptions` the mapping from names like `bz`, `HKDH` and `PeoHYcode` to 备注, 还款单号 and 往来单位. Every connection opened here then reports a failure in the user's words.

I also need to watch for two things. A read-only file must still open and be readable. The probe must leave `user_version` exactly as it was, because the upgrade logic probably depends on it.

Tests should cover both a read-only file and a writable file in a read-only folder. In each case open must succeed, the start-up warning must carry the expected cause (for example "数据库文件是只读的，不能写入"), tables must not be created or upgraded, and rows must still be readable. A writable database must end with an empty cause and an unchanged `user_version`. A junk file must still give "数据库打开出错!" and stay byte for byte the same.